Today the server's command-line check only covers the switches the server itself receives. A client's Execute text, the switches it passes when it starts a server, goes unchecked until launch. A typo there, such as a misspelled profile switch, should be refused up front by the same rules, before any server is started.

The header already describes one check: ServerCheckCommandLine takes argc, argv and the connect names and returns a ServerCommandCheck. When the outcome is Refused, the caller prints the message and usage and exits with 4. The reason, stated at the top of the file, is that a misspelled switch like "-PROFIL:Nightly" or "--PROFILE=Nightly" must not pass for a valid one before anything loads. A client that builds Execute text such as "/PROFILE:Nightly /VERBOSE:0" has no way to run that check, so a bad switch is only caught once the server is already starting. I will add ServerCheckExecuteText, which takes the text and returns the same ServerCommandCheck. The header comments need to mention it.

I don't want a second, separate switch parser on the client side, because two rule sets would drift apart. The new function should split the text into arguments and feed them through the existing checker. How connect names apply to Execute text still needs a decision. The tests should cover that a known switch passes, and that the two typo forms above come back Refused with a message. They should also cover empty text, extra spaces, and quoted values.